Listing codes with lscodes decodes every row's base32 key into a fresh string, so each row allocates and leaves another copy of a secret in freed memory. Keys should be decoded into one buffer that is reused across rows, and decoding should stay exact.

Right now base32Decode returns a new std::string on every call. It is sized exactly up front so that growth never moves the key, but listCodes still calls it once per row. That means one allocation per row and one discarded buffer per row that held key bytes. I want a form that writes into a string the caller owns. listCodes can keep one `secret` next to its `line` buffer, the same way it already reuses `line`. The decoder assigns the exact length and then writes through a pointer, so a buffer that already holds more than the new key ends up trimmed to the key's length. I'm keeping the returning overload as a thin wrapper so that the other callers probably don't need to change. While I'm at it, the per-byte character test becomes a constexpr 256-entry table, because it runs for every character of every row.

The test needs to cover reuse specifically. It should start with a buffer that is longer than any expected output, decode every row into that same buffer, and check that the result is exactly the expected bytes, with no leftover tail from the earlier contents. The existing rows, apart from the full alphabet, cover lengths that don't align to whole bytes.